When the quick terminal is toggled into view with docking enabled, the window gets placed before it is brought up and then moved to the same spot again once it is shown. That extra move after the window appears is unwanted and could show as a jump. Docking should place the window once, before it is shown, and then simply bring it up.

Right now `dock_window` picks the monitor under the pointer, else the window's own monitor, computes `dock_rect`, and calls unmaximize, `set_size` and `set_position`. It returns the rectangle as an optional, or nothing when no monitor is found. `toggle` keeps that result and, after unminimize, show and `set_focus`, calls `set_position` again. A comment justifies this: X window managers re-place a window when it is mapped. I want the placement to happen once, before the bring-up, so the trailing move goes away along with its comment. Once it is gone nothing uses the returned rectangle, so `dock_window` should return void. That is simpler than keeping an optional nobody reads. Its header declaration and doc comment change with it, and the `<optional>` include there can probably go too, though I need to check that nothing else in that header relies on it.

The existing guards stay as they are. A fullscreen window is not docked, and when no monitor is found the function returns without moving anything. Other callers of `dock_window`, if any, still need a look. The test helper `docked()` should expect unmaximize, `set_size` and `set_position`, then exactly the bring-up calls, with no further `set_position` after them.